The follow camera can end up with its eye inside a solid object. If the player walks with a stone statue right behind them (the statue follows the player), or with a wood box beside them, the eye can sit inside the statue's or box's collision shape, and the view is then drawn from within the object. The camera should never leave its eye inside such an object near the target. It should end outside every statue or box, at each of the angles and distances a player is likely to use. This matters because a camera clipped into geometry breaks the view and reads as a bug.

Today the camera's obstacle query in the object list has one check per object. It casts a ray against the object's collision mesh with IntersectMesh, using the object's world position, rotMat and scaleMat, and the camera pulls the eye in when that ray hits. A ray cast from the target toward the eye finds no entry face if its origin, or the whole segment, already lies inside the object's shape. That happens when a statue stands right behind the player or a box sits beside them. The eye then stays inside the object.

So the obstacle entry gets a second callback: a point test that asks whether a given point lies within the object's collision mesh. I add WithinMeshBounds to the collision code. It maps the point into mesh-local space with the inverse of scale × rotation × translation. Then, on each axis, it checks that some vertex is at or below the point and some vertex is at or above it. In effect this is a local bounding-box test. It is cheap and deliberately coarse. An exact inside test on triangles would be fragile with open or concave collision meshes. A mesh with no vertices, or a world matrix that cannot be inverted, counts as not containing the point. The camera logic that uses this second callback still needs a check, to make sure it moves the eye out rather than only flagging it.

The test needs a statue (ColMesh, turned 180°, with Dir) at z = 3 and a wood box beside it at x = 2. To follow near them, the wall-following helper takes an optional target z, defaulting to the current 11. The test then follows at z of 4, 4.6 and 6, with yaws of 0, −20 and −35. For every object it asserts that WithinMeshBounds is false at the resulting eye, using the same world position and matrices the query uses.